Suspending the program with Ctrl+Z (SIGTSTP), or with a stop from the shell, while a terminal display is up leaves the shell on a broken terminal. It stays in raw modes, on the alternate screen, with the cursor hidden. After `fg`, the program's screen is not taken back properly either. I want a stop to hand the terminal back exactly as a clean exit would. On continue, the display's modes and screen should come back before anything else is drawn, and the display should redraw in full. A pipeline or `make run` around the program should stop along with it.

Right now the signal guard knows only two kinds of event. Quit signals set a flag that the main thread acts on. Fatal signals call restoreTerminalNow and then die by the default action. SIGTSTP is not handled at all, so the kernel stops the process with the terminal still in raw mode and the alternate screen still up. When the process is continued, nothing sets the modes again or resends the enter sequence. The shell sees garbage, and later so does the program. Ctrl+Z typed in raw mode arrives only as a byte, so the job is never stopped.

I want the restore that already exists to cover a stop as well, but without being used up. Stopping needs its own path. In onStopSignal, giveTerminalBack writes the restore bytes and sets the saved modes while leaving g_armed set. stopByDefaultAction then puts SIG_DFL in place, unblocks the signal, raises it and puts our handler back. When the raise returns we have been continued, and takeTerminalAgain sets the display's modes again and writes the resume bytes. I could have caught SIGCONT and done the retake there, but doing it inline keeps everything on the main thread and ahead of any other code, which is what the header promises. If another thread catches the signal, it forwards it with pthread_kill to the main thread, because that is the thread that draws. SIGCONT itself only increments g_continued, which lets the displays and the frame loop notice that a stop happened. That covers SIGSTOP too, since SIGSTOP can't be caught.

The display's own modes have to be recorded somewhere. I add a resume slot next to the restore slot, and armTerminalResume fills it. The modes are read with tcgetattr once the display has set them, and read again at every stop, so a program that changes modes while running gets its latest modes back. Retaking the terminal from the background has to stop us again through SIGTTOU rather than change the modes under the shell. For that reason handle gains a parameter that keeps SIGTTOU and SIGTTIN out of the handler's mask when SIGTSTP is installed. SA_RESTART is used so that a stop doesn't look like a quit to any blocking call.

The edge cases worry me more than the main path. If a fatal signal arrives between the stop's restore and the continue, it must not write the restore a second time, so g_givenBack is exchanged in restoreTerminalNow, and it also guards against a second give-back. In an orphaned process group the kernel discards the stop, so the raise returns at once and we take the terminal back straight away. armTerminalRestore and disarmTerminalRestore now clear the resume flags as well, so nothing stale outlives a display. setDisplayModesAgain exists for after a SIGSTOP, when the shell may have changed modes without our handler running. It does nothing while the terminal is given back. stopLikeTheSuspendKey sends SIGTSTP to the whole group with kill(0, …), the way the terminal's suspend key would, so a surrounding make or pipeline stops too.

Outside the guard, the displays have to arm the resume once their modes are in place and watch continuedCount. The curses console records the enter bytes, including a title push, and asks curses for a full redraw. The raw truecolor terminal arms kEnterBytes and needs its own input descriptor. Key handling also has to route Ctrl+Z to stopLikeTheSuspendKey.

For tests, I'd arm a restore on a pty and send SIGTSTP. After that the pty should hold the restore bytes and the saved modes, and g_armed should still be set. After SIGCONT it should hold the resume bytes and the display modes, and continuedCount should have gone up by one. A fatal signal while stopped should produce no second restore write. Arming the resume before any restore, or with bytes over kMaxRestoreBytes, should return false.